Painting stutters when a task button's picture is being blurred. Painting now relies on the global thread pool limited to a single thread, and a blur queued there holds up every large fill until it finishes. Blurs need to run without stalling painting.

Right now TaskButton::pictureArrived queues the blur on QThreadPool::globalInstance(). The window limits that pool to one thread, so Qt's raster engine hands its large fills to one wake-up, not many. That single thread now belongs to painting. While a blur runs on it, any fill of more than 96 spans waits for the blur to finish, and the frame stalls. The fix is to give blurs a pool of their own. Raising the global pool's limit back up would bring back the wake-up cost that the limit was set to remove.

I'll add a lazily made pool, limited to one thread, that is never deleted. A qAddPostRoutine waits on it with waitForDone while the application closes, the way the global pool is waited on. The job's existing check for closingDown and the heap-held shared_ptr stay as they are. A test should show that a blur still delivers its result on the main thread and that shutdown waits for a pending blur.